When a nested scheme module is switched to another file by a name on its "scheme" input, an inner-scheme name sent through one of its ports right after can reach the old scheme or be lost. The inner module should end up on the name sent last, even if that name arrives before the switch is served. Numbers should keep flowing through the running scheme.

Today a name on "scheme" goes into m_PendingNames and is handed to CSchemeLoadQueue. The load itself runs later. Meanwhile the input ports keep passing packets into the scheme that is still running. If a port is wired to the "scheme" input of a nested TPluginScheme, the name it carries lands in the old nested module, and the new file then starts from its own filename. The name sent last is lost. I don't want to hold every port, only those that carry file names. BindPorts can find them by scanning the document for TPluginSchemeInput nodes linked to the "scheme" linkpoint of a nested TPluginScheme node, and it marks each such port with SetCarriesNames.

On the manager side I add m_bNamesPending, set whenever a load is queued, plus a SwitchPending() query the worker can ask. ServePendingLoad clears the flag once the names are loaded, or once the module is finalised. When it finds nothing left to load, it clears the flag and notifies, so the held packets move on. The same applies after WindowProcLoadScheme when m_PendingNames ends up empty, for example when the packet was no name. The flag is atomic because the worker reads it. The port code that actually holds packets still needs a look. A test should cover both orders, the switch first and the inner name first, and check the deep module's final file.